The take-over of stock bookings and the writing of actual values both walk their bookings in transactions of whole articles: each transaction holds up to the configured number of articles, a failure rolls back only that transaction, and what was committed before stays. Each keeps its own copy of this loop, and the copies already differ slightly, so a later fix to one can easily miss the other. The rule should live in one place and behave the same for both paths, with no change in results or counts. A leftover "article found" flag that nothing uses should go as well.

Right now `run()` in the stock take-over and `writeActualValues()` each hold a nearly identical loop. Both open a `Transaction` on `m_db`, take up to `qMax(1, m_run.articlesPerTransaction)` articles, and for each article process every following booking with the same article number. They call `m_run.progress` once per booking when it is set, count the bookings the step reports as taken over, commit, and only then add the transaction's count to the total. The only real differences are how the article key is read (`artnrText()` on `StockBooking`, the plain `artnr` field on `ValueBooking`) and what happens to a single booking.

I am going to pull this out into one function template in the file's anonymous area, next to `BookedArticle`. It takes the database, the run settings, the booking list, a callable that gives a booking's article key, and a callable that takes one booking over and returns whether it counts. I am using a template rather than `std::function` or a shared base class because the two booking types are unrelated structs. A template lets each caller pass small lambdas without boxing and without making the bookings fit a common interface. The callers become short. The stock path passes `takeOver(b)`. The value path passes a lambda that sets `BESTAND_IST_M` and `BESTAND_IST_V` for the non-negative quantities, marks the `INVENTUR` row with `BUCHART=2` when at least one value was written, and returns `n > 0`. That is the same condition under which the old loop counted.

The behaviour has to stay exactly as it is. An empty list opens no transaction and returns zero. A zero or negative `articlesPerTransaction` still means one article per transaction. Grouping still depends on bookings of the same article being adjacent, so the read order from `readBookings()` must not change. The count for a transaction is still added only after `commit()`. If a step throws, the open transaction is left unfinished and unwinds, and what was committed before remains. Progress still fires before each booking, not after it.

While I am in this code, `BookedArticle::found` goes. It is set in two places: from the joined `MART_ARTNR` column and from `m_read.isEmpty()` on the fallback read. Nothing that uses the take-over's article seems to read it, because kind and batch obligation already count a missing article as 0. With the flag gone, the `MART.ARTNR as MART_ARTNR` column in the joined select has no reader either, so I drop it. The other `MART` columns stay as they are. The compiler will tell me if anything still refers to `found`.

I still need to look at whether any other take-over in the project has its own copy of this loop and could use the helper too. I also need to confirm that `Transaction` actually rolls back when it is destroyed without a commit, since the helper relies on that in the same way the old loops did.

Tests should pin down the observable contract rather than the refactor. With several articles and a small `articlesPerTransaction`, a failure in the second transaction must leave the first transaction's bookings taken over and none of the failing transaction's bookings. Bookings of one article must never be split across transactions. The returned count for both the stock take-over and the actual-value write must match what it was before, including value bookings where both quantities are negative, which are neither counted nor marked `BUCHART=2`.